qz20-sim's argument handling is hand-rolled and too narrow. It rejects the --name=value form, has no --version, and reports usage errors and setup failures with the same exit status. Its messages also do not say what a value needs. Scripts and users need it to behave like a normal command-line tool: distinct usage exit codes, clear per-option errors, and help that documents signals and exit statuses.

Right now ParseSimOptions walks the arguments by hand. It matches each name against a fixed list and takes the next word as the value. On failure it hands back only a bare reason. RunSim then prints "qz20-sim: " plus that reason plus kSimUsage, and returns kSimExitSetup, so a typo and a missing device look the same to a caller. Help is a `help` flag inside SimOptions that RunSim has to check after parsing. I'm moving to the CLI11 app, using the shared ArgumentFormat, instead of extending the loop. That gets me --opt=value, last-wins repeats, --version and a consistent usage line for free. Range checks become validators like NumberCheck, which word the error as what the option needs.

ParsedSimOptions therefore carries three states. Options means run. No options with `output` set means help or version. A non-empty `error` means a refusal, and the error already includes the usage. RunSim returns kSimExitUsage for that case, which is 64 per the footer. The `help` field and kSimUsage go away. The tests should pin each refusal's text plus the "Usage: qz20-sim [OPTIONS]" line, the written forms, and that --help, -h and --version produce output with no error.